Reading a config or client file that has been replaced by a device, such as a terminal or /dev/zero, can leave a hook or command stuck in read(). Only a few callers guard against this. Plain file reads and writes should refuse such devices everywhere, with /dev/null still reading as empty.

ReadFile and ReadFileCapped fail with kNotRegular only for a FIFO. Any other special file is read like a regular one. The settings, key-line and hook-wiring readers each call ReadRegularFileCapped with numeric_limits<size_t>::max() to avoid hanging. That means every new caller has to remember the guard. I'd rather put the rule in ReadFile itself: a device fails with the same kNotRegular error, and WriteFile and AppendFile refuse it too. The null device is the exception. People point a settings file at /dev/null to mean "nothing", so it should read as empty rather than fail. After that, those callers can go back to base::ReadFile and drop the limits include and their comments.

The error kinds matter to callers. A missing file must still report kNotExist. SetConfigKeyLine creates the file only on kNotExist, and GlobalStoreStatus treats any other error as unusable, so a device gets refused rather than replaced. While I'm editing the installer, I'll also move the symlink-target resolver into a shared initWriteTarget, so initWriteUserFile and the settings patcher use one copy.

Tests should cover these cases. /dev/null reads as empty. /dev/zero fails promptly with kNotRegular through ReadFile and ReadFileCapped. A FIFO is still refused. A missing path still gives kNotExist.